kivoplayer always opens its window at 900 by 330. Users who need a different size, for example to take screenshots at a set resolution or to fit other camera layouts, cannot pick one at launch. The window size should be choosable from the command line, with today's size kept as the default.

Right now main() builds a PlayerWindow and calls window.resize(900, 330) with fixed numbers. It does this before show() and before open() gets the single positional argument. The other command-line options (rate, seek, quitAfter, screenshot, paused, stats) all go through QCommandLineParser. So the natural fit is one more QCommandLineOption taking a WxH value with "900x330" as its default, which keeps the present behaviour when nobody passes it. A pair of separate width and height options would be clumsier.

To parse, I split the value on 'x' and use QStringList::value plus toInt. A malformed string then gives 0 rather than an out-of-range read. I am not adding validation, so a bad value probably gives a tiny window that Qt clamps. A test should check that the default still resizes to 900x330 and that an explicit value like 640x480 is honoured.